Today a program can register HOTKEY and REPLAY_HOTKEY keys, but there is no key for dropping a chapter mark into a recording. Marks can only come from `vorna mark`. Users want a MARK_HOTKEY chord that marks the recording the moment it is pressed, whether the program is read through the Wayland key path or the X key watcher. It should match its modifiers exactly, like the replay keys, so that it does not collide with similar chords.

XkbKeys is built from a program's REPLAY_HOTKEY keys. In `key()` it first checks each SaveKey against the keysym and the effective modifier bits, requiring the modifiers to be exactly equal and the key to be non-empty. After that it falls back to HOTKEY, which matches with any modifiers held. It can answer only None, Hotkey or ReplayHotkey, so it cannot report a mark chord. I will add a MarkHotkey press and take the mark chord as a second SaveKey in the constructor. The constructor gets a default of an empty key, so `XkbKeys none({})` and other existing callers keep meaning "no mark key".

The exact-match test that the replay loop does inline moves into a private `matches()`. Then the replay keys and the mark key share one rule, and the empty-key guard covers an unset MARK_HOTKEY too. Order matters. The replay keys are checked first, so if a replay key and the mark key are the same chord, the replay key wins. The mark key is checked before HOTKEY, because HOTKEY accepts any modifiers and would otherwise swallow Alt+F9 whenever its keysym is F9. I would rather not let the mark key pick up a seconds value, so only replay matches write `*seconds`.

The callers have to follow. The control link needs a MarkHotkey case that calls `markFor` with the current time and clears the mark key when hotkeys are dropped. The X watcher's WatchedProgram and ProgramKeys need the mark key and a `mark()` hook. Registration should warn when X does not know the key name. A test should check that Alt+F9 marks with either Alt, that bare F9 still saves, that Alt+Shift+F9 does nothing, and that Alt+F9 is None when no mark key is registered.